The file-open dialog is given filters in the Windows "description|pattern|..." form, with several patterns joined by ';', and default suffixes such as "JPG,JPEG,BMP". Qt reads neither form, so the dialog shows broken filters and a wrong default suffix. The dialog should show proper filters and take the first suffix.

At present chooseFileToOpen hands the caller's filter straight to QFileDialog and passes defaultSuffix to setDefaultSuffix unchanged. Callers write filters the Windows way, for example "Immagine JPEG (*.jpg; *.jpeg)|*.jpg;*.jpeg|...". Qt expects "description (pattern pattern);;..." and a single suffix with no dot, so such a filter turns into junk and "JPG,JPEG,BMP" becomes a meaningless suffix. Rather than rewrite every caller, I am adding two static helpers on the platform class and documenting the accepted input on the interface.

qtFileFilter returns a filter that has no '|' unchanged, so callers already using Qt's form keep working. Otherwise it walks the parts in description/pattern pairs and splits the patterns on ';' and whitespace. Brackets at the end of a description are dropped so the patterns do not appear twice. If the description is empty, the patterns serve as its name. A trailing description that has no pattern part is kept as it is. qtDefaultSuffix takes the first comma section, trims it, lower-cases it and strips a leading dot. Tests should cover the JPEG/Bitmap example, a filter already in Qt's form, an odd count of parts, and "JPG,JPEG,BMP" giving "jpg".